The delivery tests and the sources around them no longer match the project's formatting rules. Some trailing comments are aligned to the wrong column, one brace-initialiser table has uneven padding between entries, and several source lines run past the line-length limit. Running the formatter over the tree produces a noisy diff, and any real change to these files gets mixed up with whitespace churn. The files should come out exactly as the formatter would write them, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

This is a whitespace-only pass. In the delivery test file, the trailing comment after the first assertion in AnAnswerReadBeforeAConfirmedWriteIsDroppedAndTheWritesOwnAnswerTaken sits in a different column from the longer statement right below it, so the pair does not line up as the formatter aligns consecutive trailing comments. In the restart test, the run of send calls and DIS_ProcessFrame has its comments one column too far right. The cases table of reason and kept pairs pads its entries unevenly, so the columns across its two rows do not match. I realign all of these. I leave the values, the order of the cases and the calls as they are, so the test still checks the same kept and dropped results for each reset reason.

The same pass touches the production sources, where lines go past the column limit. The return expression in WritesCarriedOver, the DIS_QueueTelegramFirst call in DIS_QueueIdentification, the ternary in keepCommandedBits, and the one-line bodies of DIS_StampFor and indexByAge get wrapped or split into full function bodies. The logic stays the same in each of them. I prefer letting the formatter decide over wrapping by hand, because hand-wrapped lines tend to get reformatted again on the next run.

Nothing new needs a test. What matters is that the existing Delivery tests still build and pass unchanged and that a second formatter run produces no further edits. I still need to check whether other files in the project need the same treatment before I turn on a formatting check.